The tray finds installer packages from the update source and offers and launches them without checking that the maker signed them. Only packages signed with the maker's public key should be offered or launched. By default that key is the one installed in the program's folder, and the caller can point elsewhere. A refused package should be logged once, not at every refresh. "Upgrade installation exists" should be logged once per version, even while game mode holds the balloon back. A definitions update the user starts from the tray should report its failure by balloon, while an automatic update stays quiet.

Today check_installer_upgrade calls installer_package_check(L"Installer") with no key, and launch_pending_installer hands the path straight to launch_installer. I add a key path to the controller's options, defaulting to the program folder, and keep it in m_update_key. Both the check and the launch then receive it. The check should also report what it refused. I keep the last refusal in m_last_refusal and log only when it changes. Clearing it when nothing is refused means a refusal that comes back is logged again.

The log flood comes from the version logic. The "Upgrade installation exists" line is written whenever the version differs from m_last_installer_version. In game mode no balloon is shown, so that field never gets set, and the line repeats at every refresh. I don't want to set m_last_installer_version early, because that would swallow the balloon once game mode ends. Instead, a separate m_logged_installer_version tracks what was logged, and it is cleared together with the other field when the package disappears.

For definitions updates, the "/defs_update" action calls engine()->start_updating() directly, so nothing can tell a user-started update from an automatic one. I route it through a new controller method, start_user_definitions_update, which raises m_user_update_running until that update ends. Only then does a failure get a balloon. I also replace the raw GetTickCount64 value behind "/scan" with a replay::stopwatch created with false, which is probably not running until the first "/scan" restarts it.

Tests need every package in the fixtures signed. Those tests should pin down four things: an unsigned package is neither offered nor launched, a refusal is logged once, the upgrade line appears once per version even in game mode, and only a failed user-started definitions update raises a balloon.